Every command is defined as a bare `extern const cli::Command` object. How commands get declared is therefore spread across many files, and there is no single place to change it. Command definitions should go through one shared definition form, so that declaration details can later change in one spot without editing every command file.

Right now each command file, including the business mention hashtag verify list command, ends with an `extern const cli::Command name{...}` aggregate that uses designated initializers. The fields are `use`, `short_help`, `long_help`, `flags`, `run`, `access` and `children`. The repetition isn't wrong in itself. But any future change to how commands are declared or registered would mean touching every such line. I'm wrapping the definition in a `QZ_COMMAND(name, {...})` macro and leaving the designated-initializer body as it is. That way the field values, help text and `cli::Answered<...>` run wiring stay untouched, and each edit is mechanical.

The macro needs to keep external linkage and the exact symbol name. Parent commands, such as the optimizer `Cmd` with its `kChildren`, probably reference these objects from other translation units. The macro definition itself still needs to be written in a header that every command file includes. Any file I miss would still compile with the old form, so I'll search for remaining `extern const cli::Command`. A test should check that the command tree still resolves and that help output for commands like `list` is unchanged.